Calling Server::Start again after Stop on the same object does not reliably fail. The guard lets it through, yet the underlying httplib server cannot listen a second time. A second Start on one object should return false so callers know to create a fresh Server.

Today Start refuses only while impl_->listener.joinable() is true. Once Stop has run and, probably, joined the listener thread, joinable() goes back to false, so a later Start passes the check. It resets stopping and listenerDone, installs a new task queue on impl.http, and tries to serve again with an httplib::Server that cannot listen a second time. So the guard answers "is a thread running right now", but the real limit is "has this object ever been started", and I need to track that directly.

I'll add a plain started flag to Impl. Start checks it first and sets it immediately, before any other state is touched. A plain bool seems enough because Start is probably called from the owning thread only, but I should confirm that. Since the flag is set up front, a Start that fails later also uses up the object. I think that is right, because the httplib server is probably not reusable after a failed listen either, though this still needs checking.

The header comment on Start should say "once per object". Tests should cover two cases: Start followed by a second Start returns false, and Start, Stop, Start also returns false.